The C++ sources do not follow one layout. Lines of code and call argument lists run past the column limit the other sources keep to. Some namespace-closing comments have one space before the `//` and some have two. Several files are involved, including the speech service. Every `clang-format` run therefore rewrites code nobody touched, which buries real edits in review and makes a format check useless. The wanted result is for the tree to be as the formatter would leave it. The change should be layout only and alter no behaviour, so that later diffs contain only real changes.

In the speech service, several statements run past the column limit the rest of the tree keeps to. These are the `push_back` of a `Job` in `runAndWait` and the `std::erase_if` lambda in `Purge`. They also include the identifier ternary and the suffix comparison in `selectVoice`, and the `espeak_Synth` call in `synthesise`. The anonymous namespace is closed with a single space before `// namespace`, as it is in several other sources, where the formatter puts two. That looks like code that was never run through the formatter. The same drift shows up in the benchmark's `recognise` command string, the test doubles' one-line setters, the `make-database` usage print and an over-aligned trailing comment in the board tests. So the fix is to format the whole tree, not to hand-edit one file.

I am letting the formatter decide each break rather than picking my own. If I wrap by hand to taste, the next run reflows it again and the noise comes back. The wrapped forms should follow the formatter's rules. A long call breaks after its open paren and indents the argument list. A continued comparison indents the trailing `!= 0` four columns past the operand. `espeak_Synth` keeps `nullptr` aligned with its first argument. Operator-leading continuation (`||`, `+`) stays, because that is already the house style. The one risky spot is `selectVoice`, since its condition spans three lines now. I will check that the `||` grouping and the `identifier.size() < variant.size()` guard are exactly as before.

Nothing semantic should change. No identifier, literal or control flow moves, and only whitespace and line breaks differ. A rebuild plus the existing test suite covers it, alongside a rerun of the formatter that reports no further edits. The tidy-suppression comment on `setenv` in the benchmark has to stay attached to its line. A CI format check would keep the tree from drifting again, but whether that fits the build setup still needs a look.